The raw readings table in the live view still reaches into the catch-all `app` area for both the readings wire format and the readings history. Those pieces now have proper homes: the record layout and decoding belong with the protocol code, and the history ring belongs with the status monitor. The live view's raw table should depend on those homes so `app` can be dissolved without breaking it.

The raw table header includes `app/readings.h` and `app/readings_history.h`. It names `app::ReadingsBytes` in `raw_row_texts`, in the `FeedStep::rows` vector, and in the signatures of `RawTableFeed::step` and `RawTableWorker::start` as `app::ReadingsHistory`. The readings types and helpers (`ReadingsBytes`, `ReadingsEntry`, `decode_readings_entry`, `readings_counter`, `channel_count`, `channel_volts`) are moving to `quelmar::protocol`. The history and the status monitor are moving to `quelmar::monitor`. That leaves the live code pointing at names that will no longer exist. The header needs `protocol/readings.h` and `monitor/readings_history.h`, with each type qualified by the namespace it actually lives in.

The monitor headers bring in `using protocol::ReadingsBytes`, so `monitor::ReadingsBytes` would probably compile here too. I still spell `protocol::ReadingsBytes` so the table depends on the format where it is defined, not on an alias. Nothing about behaviour changes. The source file needs the same qualification swaps in `raw_row_texts` and in the counter lookups inside `step`. The tests build readings through `protocol::encode_readings_entry` and fill a `monitor::ReadingsHistory`. The existing feed and worker tests, with only their names requalified, should pass and are the check that the rename kept everything intact.